After a rental, return, withdrawal or extension is stored, the desk gives the operator nothing to hand the client: there is no printed confirmation of what was done and paid. There is also no way from the main window to print a client card or film labels, and no place to enter the shop's own details that such pages would carry. The desk should offer these printed pages from its menu. The confirmation should describe the operation just stored, so the client leaves with a record of it.

Right now each operation handler in the main window builds its input structure by hand from the screen. bWypozyczClick walks the basket rows, reads the ID, charge, days and rate columns, and fills TDaneWypozyczenia. ZapiszZwrot and bCofnijClick fill TDaneZwrotu and TDaneWycofania field by field. The return's write function then gets the client, the date and the result. Nothing about the stored operation survives past the "zapisano" message, so a confirmation slip has nothing to draw from.

I'll give each operation one gatherer: DaneWypozyczenia, DaneZwrotu, DaneWycofania and DanePrzedluzenia. DaneWypozyczenia returns an optional, so a basket row with no film ID still cancels the rental as it does now. The write functions will also take the prepared state and the film numbers (NumeryFilmow over a row range) for the till journal. Once a write succeeds, the handler builds a TPotwierdzenie and passes it to ZapamietajPotwierdzenie. That function keeps the slip in OstatniePotwierdzenie and enables the "Potwierdzenie" action. Holding the slip on the form is simpler than reloading the operation from the store. It also means a failed write leaves no slip behind. The menu handlers (Potwierdzenie, Karta klienta, Etykiety, Dane wypożyczalni) go into their own source file and are connected in the constructor. miKartaKlienta gets disabled in the empty mode along with the other client actions.

Edge cases: a rental in return mode also counts the listed open rentals in the slip. A failed store write must keep the basket and must not replace the previous slip. Tests should pin down that a slip is kept only after a successful write, and that it matches what was settled.